The seconds-per-day figure is written as a bare 86400.0 in the zone clock conversion, and the same kind of astronomical value is repeated by hand in other modules. These numbers should come from one shared definition, so the code reads consistently and every conversion agrees.

Today `clockJd` turns a zone's `offsetSeconds` into a day fraction by dividing by the literal 86400.0. Another module does the same with `deltaTSeconds` and also keeps its own private J2000 epoch, Julian-century length and Earth radius. Nothing is numerically wrong. The issue is duplication: each file keeps its own copy of the same physical constants. I'm pulling them from `base/constants.h` instead. That header already has, or gets, a seconds-per-day constant, along with the J2000, century and WGS84 radius values the other module uses. Adding a local constexpr in this header would only make one more copy.

The division must stay floating-point, so `kSecondsPerDay` needs to be a double. An integer constant would truncate the fraction. The header gains the `base/constants.h` include. Callers of `clockJd` shouldn't see any change. A test should check that a known offset, such as +3600 s, adds exactly 1/24 day and that a negative offset subtracts correctly.